The screen clock hard-codes the parameter indices it listens to: 19 to 23 for the left screen and 24 to 28 for the right. It also has to remove each listener by hand in its destructor. Those numbers can drift from the real parameter table without anyone noticing, and a forgotten removal would leave a dangling listener. The clock should name its five parameters the way the rest of the hub does, and its listeners should go away with it automatically.

Right now QVTL_ClockProcessor stores a reference to juce::QvParamsManager. In the constructor it calls addNonAutomatableParamListener five times, starting at firstParameter(), which returns 19 for screen 0 and 24 otherwise. The destructor stops the timer and walks the same range again with removeNonAutomatableParamListener. That keeps the manager reference alive only so the destructor can undo the constructor, and the offsets are magic numbers. The params manager's add calls now return a NonAutomatableListenerHandle, and ChannelAudition and the hub's tests already hold such handles instead of removing listeners by hand. I'll follow that: keep a std::array of numClockParameters handles, filled in order from the named Drak_ParamId pairs (clockData, clockCounter, clockColour, clockAlarmColour, clockAlarm) using .of(screen).

After that, the params reference, the two index constants and firstParameter() are no longer needed. The destructor only calls stopTimer(), and releasing the handles unregisters the listeners. The array is declared after screen, and screen is already set when the constructor body runs, so it is safe to use there. I still need to check that the screen index is clamped to 0 or 1 before .of is called. A test should check that a clock listens to exactly its own screen's five parameters, and that after the clock is destroyed, setting those parameters no longer reaches it.